When plain predicate tests are combined, constant parts are kept as they are. A plain case's "isMissing" is always false, so an "or" of a comparison and a missing test is stored as a two-part node instead of just the comparison. Combining should fold constants away, leaving smaller and simpler test trees that evaluate the same.

Right now PlainTests::Combine copies every part index into parts_ and adds a Test of the given op, whatever the parts hold. For a plain case a missing test is a constant, so "and"/"or" nodes end up holding kTrue/kFalse leaves that do nothing. I want Combine to simplify as it builds. Under kAnd, a kFalse part decides the result, and under kOr a kTrue part does. In either case I return that part at once. Other constants (the identity value) get dropped. If nothing is left, I return Constant of the identity, which is true for "and" and false for "or". If one part is left, I return it directly. A surrogate (kFirst) here is just its first part, since that part is never unknown. Any other op, and kFirst with no parts, still builds the node as before.

Only the kept parts should go into parts_, so I split the append step into a Parts helper that returns the start offset. I also add an IsConstant check in the header. Tests should cover or(comparison, false) giving the comparison itself, and and(x, false) giving false. They should also check that and/or of only identity constants collapses to the right constant, and that kFirst returns parts[0].